Tests that open the demo archives are very slow, and under sanitizers most of the run goes to handling those archives' PNG pictures. Every test that opens an archive decodes all of its pictures again and registers a fresh full copy of the pixels with the fake image factory. A picture's pixels should be decoded once for the whole test program and held once, however many tests register it, so that sanitized runs finish in reasonable time.

The fake image factory keeps each registered picture as a Picture holding its own std::vector<Color>. addPicture copies the caller's vector into the map, and loadImage hands m_pixels to loadPixels. Today the archive helper decodes every .png in the archive for each test and builds a new pixel vector for each. I plan to cache the decoded pictures per archive path, size and modification time, so one archive's pictures are decoded once per test program. That only pays off if the factory can take the cached pixels without copying them. So I'm changing Picture to hold a std::shared_ptr<const std::vector<Color>> and adding a way to register a picture with pixels the caller already shares. The existing addPicture stays as it is for its callers and wraps its copy in make_shared.

The pointer is const because many factories will share the same pixels, and none of them should change the cached data. loadImage dereferences the pointer to pass the vector to loadPixels, so what loadPixels receives does not change. I'm also sizing the decoder's RGBA buffer once instead of growing it one pixel at a time. A test should check that two factories given the same shared pixels both load the right width, height, alpha flag and colours. It should also check that addPicture still behaves as it does today.